Connecting to a company whose folder or setup file is read-only does not fail up front with a clear message. Connect should be refused at once, with an error that says the company is read-only, and it should leave the folder untouched. The failure should also show up in tests even when the suite runs as root.

Today OpenCompanyFile only checks that the setup file exists before it opens the database in read-write mode. Writes go through a log kept beside the file, so a folder we cannot write probably causes a vague failure later, or stray files, rather than a clear refusal. I plan to check both the folder and the setup file with faccessat using W_OK and AT_EACCESS whenever read_only is false. The check uses the effective identity, so it matches what the writes would do. I considered just trying the open and catching the error, but that gives worse text and may leave a log file behind. The error goes through Describe and says the folder or the setup file "is read-only".

Testing is awkward because root writes anywhere. The settings test used to skip itself under root. Instead I'm adding a RunUnprivileged helper that forks a child, drops to nobody (65534) when running as root, and returns the child's exit code. The new BadCompanyTest creates a company, sets the home and company folders to owner_all plus read and exec for group and others so nobody can still get in, then connects as nobody. It expects failure and "read-only" in LastError, and the folder listing must be unchanged. The settings test moves to the same helper.